When two training runs share the models folder, one run's checkpoints are not reliably protected from the other. While a checkpoint is being written, its temporary copy already carries an in-use mark name. That name is then moved to each numbered name tried, including names that already belong to someone else's file, before anything is published. The prune step can also delete files that a parallel run has just written. A mark should only ever name a file this process actually published. Files written alongside this run should be left for a later run to judge.

Right now `staged_path` names the file being written after the in-use mark of the wanted path. `write_new` then renames it to the mark of every `numbered_path` candidate it tries before calling `publish_new`. The aim is that a published file keeps its staged name as a second link. The side effect is that a mark exists for a candidate before this process owns it. When `publish_new` answers `Taken`, the mark sits beside another process's file and claims it as ours, at least until the next rename. A mark also exists before any file is published at all. That mixes two meanings: "being written" and "held as a result".

I want the staged file to be a plain temporary with its own suffix. It will be the path plus `.staged`, then the pid, then `.tmp`, so that `parse_temp_name` still recognises it as this process's temporary. The mark is created only after `publish_new` reports `Linked`, by renaming the staged name to the published candidate's `in_use_marker` name. I considered keeping the rename-per-candidate and just undoing it on `Taken`, but that leaves the same window open.

There are some edge cases. If that final rename fails, the candidate is already published, so I remove the staged file and record no marker. I still return the candidate rather than an error. If the result is not `Linked`, no mark is made. I assume the staged file was moved into place in that case, but that needs checking against `publish_new`.

Other processes must still see a file being written as in use. So `names_in_use` has to strip `.staged` as well as `.in-use` from a temporary's target. `model_temp_target` has to accept the staged form, including temporaries of it, so stale staged files in the models folder are still recognised. One small helper that strips either suffix serves both.

This alone does not cover a parallel run whose checkpoint is published without a live mark. So `prune_checkpoints` gains an optional run start time, and `run_training` records `wall_clock_ns` at its start and passes it in. Files changed at or after that time are skipped unless they are this run's own best or second.

Tests should pin down a few things:
- When the base name is taken, the file lands at a numbered path, only that path gets a mark, and no staged file remains.
- While the write callback runs, `names_in_use` from another live pid reports the plain wanted name.
- `model_temp_target` accepts a staged `.json` target and a temporary of it.
- Pruning leaves a foreign file newer than the start time alone, but still prunes this run's own older files as before.